When a record claims a length longer than the stream holds, the "Cannot allocate N bytes" error from Animation and ViewObject deserialization shows a wrapped, negative number (for example -727379968 for a claim of 1000000000000). The message should report the claimed length exactly as read, so damaged records can be diagnosed.

Today Animation::deserialize refuses a length larger than bytesRemaining(stream), which is right. But it logs that length by casting it to int and printing with %d. A 64-bit claim of 1000000000000 truncates and comes out as -727379968. That tells the reader nothing and even looks like a different bug. ViewObject::deserializeAppearance builds the same message the same way, so it needs the same fix.

I'll pass the uint64_t length straight through with the PRIu64 format macro and add <cinttypes>. I prefer that to casting to unsigned long long with %llu, since the macro matches the value's real type. The Object serialization rework should log its own allocation refusal the same way. The Animation test should now expect the exact text "Cannot allocate 1000000000000 bytes." for the hostile stream. The truncated-stream case, which expects "Stream eof.", stays as it is.